The System menu's Hardware Configuration and Network Configuration items are greyed out, and so is the per-card RTL log-mask item, so none of these settings can be changed from inside the program. Make all three usable. The hardware change closes and reopens the cards, so remote commands must not reach a card while that is happening.

The main form already has one guard for card access. InsideFpgaLoad() reports fpgaLoadDepth_ > 0, and RunWhenNoLoad uses it to put off a remote job by retrying it on a short single-shot timer. A hardware-dialog change that closes and reopens the cards is a second window of the same kind: an event can run while the cards are gone. Rather than counting that change as an FPGA load, which is a different thing, I want a separate flag on the form, cardsReconfiguring_, with SetCardsReconfiguring and CardsReconfiguring accessors. RunWhenNoLoad then also waits while it is set. A plain bool is enough because the dialog sets and clears it once around the close and reopen. It should not nest the way the FPGA-load depth does, but the dialog code still needs a look to confirm that.

The periodic card tasks must stop too. So the form forwards SetCardTasksEnabled to schedule_, and the dialog can switch those tasks off and back on. The menus wire both System items to new click handlers. After a real hardware change, they refresh the card captions and menus. The RTL log-mask opener is installed in the MainMenus constructor. The network manager gets SetConfig; the servers keep their old values until a restart. Tests should pin down that the items are enabled and that a remote job waits while the flag is set.